The paced-link tests of the program editors cover only one gesture today: a pattern name committed with Enter in the pattern editor, followed at once by a click on another pattern's start-mode button. The segment editor and the pattern management window have no such coverage, and the pattern editor is not checked with a name whose grid editor is still open when a button is pressed. I want tests showing that a value typed and then followed at once by a button press or a grid click always reaches the controller, and reaches it before the button's own write. An edit lost or reordered at 9600 baud corrupts stored programs without any notice to the user.

Today the fixture's startPaced opens the paced link for device 1 and builds the ProgramContext. It then marks everything as fetched by copying the simulator's pattern items into store.sprdPD. Segment data is never copied. That works only because the controller starts at its factory zeros. A test that wants a pattern with segments already on the controller has no way to arrange it before the store reads its patterns.

I'll give startPaced an optional callback that takes the SimDevice and runs right after the link opens, before the context is created. It defaults to empty, so the existing name-then-click test behaves exactly as before. I also have to mirror segment data. For each pattern, I loop over segments up to the device's ItemSegCount and over SegmentItems, writing each value into sprdSD at PM::sdColumn(seg, k). I could instead let the windows fetch over the link, but that slows every test and mixes fetch traffic into the frame log I want to inspect. Mirroring keeps the log clean, so the store and the controller agree from the start.

The first new test covers the segment editor. Pattern 3 has three segments at temperature 12000 and a wait range of 10. I type 25.5 into new row 5 and press Enter, so the cell stays current, then click the wait switch of segment 1 at once. I check both outcomes:
- the switch word of segment 1 becomes 256;
- the segment count becomes 5.

Only write frames are collected, trimmed to their heads. The expected order is the count write (WPD,0003,0001), then segments 4 and 5 as WSD,0003,0004,0000 and WSD,0003,0005,0000, then the switch write WSD,0003,0001,0003. Segments 4 and 5 both get 12550, which shows the append filled the gap row with the typed value. The order is the point of the test: if the switch write went out first, the append could be lost or could land on stale data.

For the management window and the pattern editor's "segment settings" button, I'll reuse the shared sweepEntryThenButton helper from EntryButtonSweep.h instead of writing timing loops by hand. The helper takes:
- a typing step;
- the expected frame prefix;
- the button;
- an access-key sequence, empty here;
- a completion check.

It also takes a SweepLink made of the received frames, an idle wait, and a 20000 timeout. In the management test I type source 3 and press Return, then type target 7 or 8 and leave that entry open before pressing Copy. The expected WPD frame must name the target, and the copy counts as done when that target holds 2 segments. A TestAnswers object catches the confirmation boxes, and I expect exactly two, one per pass. Both passes share one test, so they can only use distinct targets.

The pattern editor has a wrinkle: the "segment settings" button opens the segment editor modally, which would block the sweep. A 200 ms QTimer rejects any visible frmQZ415Prg_SEG that is the active modal widget. The name SWEPT must still go out as WTD,0016 and land in text 16 on the device.

In the segment editor, "close" is the only push button, and closing commits the entry anyway. So its entry-then-button case is the grid-click test above, and I'll say that in a comment instead of adding a redundant sweep. The new includes (EntryButtonSweep, MessageBoxes, ProgramModel, the SEG and management forms, QLabel, QPushButton, QTimer) go at the top, along with the PM alias.